The dataset's filter ignores the filter options. Whatever foCaseInsensitive and foNoPartialCompare say, a filter such as NOME = 'ana' compares text with exact case. NOME = 'Ana*' looks for a name that literally ends in an asterisk. Scripts written against the usual TClientDataSet behaviour therefore get empty or wrong result sets.

Case-insensitive filtering should apply to every text comparison, IN and LIKE included. Unless partial comparison is turned off, a text constant ending in '*' and compared with = or <> should match the texts that begin with what precedes the asterisk. Changing the options on an active filtered dataset should re-filter it.

Today the filter compiler only sees the filter text and the store. FieldConstPred compares a text column with the constant through a plain std::string_view compare. ComparePred, InPred and LikePred compare through CompareVariants or LikeMatch with no case flag. LikeMatch already takes a case_insensitive argument, and a Fold(c, ci) helper exists later in the file, but nothing passes the dataset's wishes down. The options have to travel with compilation. I'll bundle them in a small FilterMatching struct in the header. Its defaults are exact case and partial comparison on, because foNoPartialCompare is the opt-out. CompileFilter gets it as a defaulted argument so existing callers keep compiling, and the Parser holds a copy.

For comparing text I want one routine that walks both strings by code point with NextCodePoint, folds each code point with Fold, and returns a three-way result. It needs a prefix mode in which running out of the filter constant while the field text continues counts as equal. Because the result is three-way, Decide still handles <, >, <= and >= under case-insensitive matching. The alternative is lowercasing both strings up front. That would allocate per row and duplicate the folding logic, so I won't do it. Fold is defined further down, so I forward-declare it. Stripping the trailing '*' goes in one place, a TextConst helper. It strips only when partial comparison is on, the op is Eq or Ne, and the constant is non-empty and ends in '*'. That way ranges like NOME > 'A*' keep the asterisk literally.

In FieldConstPred I keep the existing fast byte comparison when neither case-folding nor a prefix is in play. That case is by far the most common one, and its behaviour stays unchanged. ComparePred only builds a TextConst when both sides evaluate to strings. Since only a constant written on the right may be partial, I clear partial_compare in its constructor when b_ is not a ConstValue. When the parser mirrors 'Ana*' = NOME into a FieldConstPred, I also pass options with partial_compare cleared. The asterisk then stays literal, as the header comment will say: "a text constant ending in '*' compared by = or <>". IN uses case folding only and no prefix, because the header defines partial matching just for = and <>. LIKE simply forwards the flag.

There are edge cases to watch. A constant of just '*' strips to empty and then matches every non-null text for =, which seems right for "begins with nothing". A null field still yields unknown because the null checks run before any text path. Non-text kinds take their old branches untouched.

On the dataset side, ApplyFilter has to translate filter_options_ into FilterMatching. A SetFilterOptions setter should recompile the filter when the dataset is active and filtered. If the new compilation throws, the setter should restore the old options and re-apply them before rethrowing, and otherwise reposition at First. That mirrors how other filter setters probably behave; I should check SetFilter to confirm.

Tests should pin down several results. Case-insensitive = must match 'ANA' against 'ana', and case-insensitive ordering must work with >. 'Ana*' must match 'Ana' and 'Anabela' but not 'An', and <> with a prefix must negate correctly. With foNoPartialCompare, 'Ana*' must match only a literal asterisk. A mirrored constant on the left must not be treated as a prefix. IN and LIKE must honour case folding. Non-ASCII letters must fold, as far as Fold supports them. And toggling the options on an open filtered dataset must change the visible rows.